Every event and thread object in the Windows compatibility layer shares one process-wide lock. A thread resuming, suspending, setting priority or ending therefore contends with waits and event changes on unrelated objects. Each object's work should go ahead independently. Multi-object waits must keep their guarantees: objects are checked and acquired together, a wait-all takes nothing until it can take everything, and no wake-up is lost.

Today every Waitable's state sits under SyncMutex, a single leaked static mutex. A waiting call holds that mutex while it checks with TryAcquire. It then registers a stack condition_variable on each object's waiters and sleeps on it, using the same mutex. WakeWaiters calls notify_one on each registered cv. Because the waiter's cv is tied to the global mutex, I can't simply give each object its own lock and keep the registration as it is. A waiter has to be woken without holding any object's lock while it sleeps. So I give each Waitable its own mutex, which guards its state and its waiters list. Waiters become a small WaitBlock with its own mutex, cv and a poked flag, and WakeWaiters pokes each block. The alternative of keeping one global lock only for waiting still serializes the thread-object work, so I drop SyncMutex entirely.

For multi-object waits I lock every object's mutex, deduplicated and in address order, so that overlapping waits can't deadlock. I register the block before unlocking, so a change after the check still pokes it. After each poke or timeout I relock and retry. Duplicate handles in one wait are the edge case. The thread code's gate and started condition variables now wait on the object's own mutex. Tests should cover wait-all across two events set from different threads, timeouts, and the same handle passed twice.